Listing a large catalogue folder is slow. Every matching entry gets its own stat call, and sorting the names compares them pair by pair under the file-name collation. Listing should be quicker for folders with tens of thousands of names, and the resulting order must not change.

At present listCatalogue calls fstatat on every entry that passes the png/catalogue-name filter, even when readdir has already reported it as a regular file through d_type. In a big folder that is one syscall per entry. When d_type is DT_REG I can set st_mode to S_IFREG and skip the call. Anything else, including DT_UNKNOWN on filesystems that don't fill d_type and symlinks that have to be followed, still goes through fstatat. That way the ELOOP and other error handling keeps working. I should check what the rest of the loop reads from st, probably only the mode.

The second cost is std::sort with fileNameLess. That collates both names on every comparison. A shell-level sortFileNames(QStringList&) that computes each collation key once and then sorts on the keys avoids repeating that work. names and pngNames use it. The skipped list is small, so it keeps the pairwise comparator. The test should check that sorting by key gives exactly the same order as the pairwise std::sort. It should cover CJK numerics, case ties like "Foo"/"foo", leading zeros, and names built from invalid bytes.